Once the demodulator has locked onto a signal, it stops searching altogether. If it locked onto the wrong thing, such as a neighbouring station's tone that happens to carry the held signal's keying, it stays there and the real station is never decoded. While a signal is held, a clearly stronger signal well apart from it in frequency should take over, but the held signal's own sidelobes must never cause a re-lock. Separately, the decoder prints tracing to stderr whenever a certain environment variable is set. That leftover debugging output should be gone.

At present, SignalSearch::Push returns `!held_ && Detect()`, so once the demodulator holds a signal the search never reports another. Demodulator::SetOffset clamps the offset to ±kAfcRangeHz and retunes the filters to mark and space plus that offset. Acquire calls SetOffset with the found offset when AFC is on. If that first lock is a mistake, nothing in the search path can undo it until the hold is dropped. The search side is being reworked so that Detect also runs while a signal is held. In that state it looks only at the longest window, skips candidates within a fixed distance of the held one, and requires the weaker tone of a new pair to be well above the held one's. To do that it has to know where the held signal sits.

I tell it from SetOffset rather than from Acquire, because SetOffset is the single place where offset_ changes. It probably also runs when the frequency is adjusted outside Acquire, and that needs a check. The search then always sees the offset the filters are actually tuned to. Passing the clamped offset_, not the raw argument, keeps the exclusion zone centred on the tones in use. One edge case: with AFC off, Acquire never calls SetOffset, so the held offset stays at whatever offset_ last was, probably zero. That matches the tones, since without AFC they are not moved. A second edge case is Acquire firing while hold_ is not kNone. It already forgets the old signal and primes on the new one, but I want to look again at how hold_, waiting_ and shownUntil_ behave when a find arrives mid-hold or mid-fade. The goal is that no stale characters leak and nothing is dropped.

The ZKDBG tracing goes too: the getenv/fprintf lines in Acquire, Lose, Resume, LetGo and Decode. With them, the cstdio and cstdlib includes can go. I need to confirm nothing else in this file relies on those headers, for example where INT64_MAX comes from. The same tracing in the test generator for overs is removed alongside.

Tests should pin down four things. First, a lock on a neighbour's tone gives way when a clearly stronger real pair appears far enough away. Second, the held signal's own sidelobes, or a nearby weaker pair, never trigger a re-acquire. Third, noise alone still produces no false finds while a signal is held. Fourth, the offset the search uses tracks the clamped offset after AFC moves it.